On the catalogue page, the only way to collect the download links of a list's entries is to open each entry one at a time. The command-line tool can already gather the links of every entry on a list, but the window cannot. The window should offer this from the list's context menu: it should collect the links of every row in one go. The action should only be available when the list has rows and no load is running. The links the detail box shows should also remember which entry they came from, so that links already sent to aria2 can be told apart from new ones.

Today the list's context menu, built in installListMenu, has three items: cancel, load every page of the category, and filter. Its aboutToShow handler enables cancel while a load runs. It enables "load all pages" when nothing runs and a category is chosen. Harvesting a whole list exists only on the command-line side. That code's fetch queue, host keys and per-entry bookkeeping are moving into a shared catalogue harvest module, so the window can use the same engine rather than a second copy. I add a "收集全部链接" item next to "加载全部页". It calls a harvest entry point from the new link_harvest header. It is enabled only when no load is running and the list view has at least one row, because harvesting an empty list does nothing and racing a running load would mix results.

The other half concerns the detail box's links. The link menu is gaining "check links" and "resend selected links", and the plain send now leaves out links already sent. So each visible item needs to know its link and which entry page it came from. I keep a shownLinks vector on the CataloguePage, one entry per checklist item. In loadEntryDetail, the box may already hold items that are not links, such as the form's "下载列表" item. So before appending I resize shownLinks to the current count of downloadLinks, and those slots stay empty. Then every parsed link pushes its item text, the entry address and an empty third field. Afterward markSentLinks(w) marks the items that were sent before.

resetDetailPage has to clear shownLinks along with downloadLinks and downloadLinkNames, or stale entries would line up with the wrong rows. I also bump shownGeneration there. The harvest and the aria2 sends finish asynchronously, and a result that lands after the page was reset must be recognisable as belonging to an old generation and be dropped. Keying on a counter is simpler than trying to cancel every outstanding task on reset.

Tests should pin down several things. The list menu item is disabled on an empty list and while loading. The link menu now has eight actions, with check and resend disabled before any entry. A second plain send after a successful one sends nothing new, which is why the existing aria2 tests switch to "链接菜单_重新发送" to send again. After a reset, the shown links are empty.